The source files around OpenCourse do not match the project's formatting style. Some "base/..." includes sit after the other project headers instead of in sorted order. Some long lines run past the column limit, while other short statements are split over several lines. Bring these files into line with the formatter's rules. No behaviour should change, so that later diffs show only real edits.

In this file the includes for base/DateTime.h, base/Formats.h and base/OneLine.h come after course/, diagram/ and records/. A sorted include block puts them first, ahead of course/OpenCourse.h. In pickPhotograph the `if` that calls data_.ADOImage.setRecNo(recNo) is wrapped over two lines even though it fits on one. In select(), the `picked` initializer is a ternary choosing between data_.ADOCourseCourseID.value() and an empty QVariant, and it is too long for the limit, so it wraps after the `=`. These are layout-only edits. The conditions, the order of evaluation and the comments stay exactly as they are.

I will run the formatter over the project rather than hand-edit, so the neighbouring files get the same treatment. In those files the includes are resorted, each store(...) call that ends in a lambda and a Reread argument breaks after the opening parenthesis, and an if/else inside a lambda is split onto separate lines. The test file's includes and using-declarations get sorted too. No new test is needed. The existing OpenCourse tests, including the mode table, should still pass unchanged, and that confirms behaviour is untouched. I also need to check that moving the base/ headers earlier breaks no hidden dependency on include order.